One window-placement test is not laid out the way the project's code formatter wants. Its loop over the console windows breaks lines differently. The file should match the formatter's output so style checks stay clean as the layout work goes on. Test behaviour must not change.

The test's range-for walks a braced list of six windows and checks that each is visible and that its frame lies on the screen. The six are the cue list, the faders window (cast to QWidget*), the run console, the output monitor, the command line and the submasters. The list opens on the same line as "for (QWidget* w :", which makes that line too long, probably past the column limit. Its continuation lines are aligned under the brace. The formatter instead breaks after the colon and puts the list on its own indented lines.

I am only rewrapping the loop to match the formatter. I am not pulling the list into a named variable, and I am not switching to an explicit std::initializer_list as the companion window-set test does. That would be a code change for a style problem. The cast, the window order and the checks in the body stay exactly as they are. No new test is needed. The existing test should pass unchanged, and running the formatter on the file should leave it as is.